Reading large formulas spends too much memory on occurrence lists. The list memory hands out blocks of 4, 8, 16, … words, so a list sized up front for its input occurrences is rounded up to the next such size. With a million lists of three occurrences, a quarter of their words goes to rounding. Lists whose final length is known when the input is laid out should take exactly that many words. They must still be able to grow afterwards and give their memory back for reuse like any other list, and stale pointers must still be caught under AddressSanitizer.

Today `WordList::reserve` calls `grow_`, which starts at 4 (or twice `cap_`) and doubles until the need is met. Blocks come from `WordPool::take` in power-of-two sizes and go back through `give`. When input occurrences are laid out, the count per literal is known exactly, but `reserve` still rounds it up. I want a pool entry that cuts exactly n words, `takeExact`, and a list method `reserveExact` that copies the current words into such a block, returns the old block with its capacity, and throws `bad_alloc` past 2^31 as `grow_` does. The input layout can then call it in place of `reserve`. A separate exact-size allocator would duplicate the chunk logic, so I cut these blocks from the same chunks.

Exact capacities break two assumptions. First, `grow_` doubles `cap_`. From a capacity of 5 that gives 10, which is not a pool size. So I start from 4 and double while the size is at most `cap_` or below the need. That yields the smallest power of two, at least four, above the current capacity that also covers the need. For `cap_` of 0 or a power of two the result is unchanged. Second, `give` now receives blocks of odd sizes. It has to file such a block under the largest size it holds and drop it when it holds fewer than four words. The class comment has to say all this. Under AddressSanitizer, `takeExact` should still be a malloc of its own, like `take`.

Tests should pin down several things. A list reserved exactly for three words has capacity three. Its next growth goes to 4, and from 5 it goes to 8. An odd block given back comes out again under the rounded-down size with its contents intact. Tiny blocks are never handed out again. The existing formula and store tests should keep passing with the exact layout in place.